In the todo image section, the long-press menu can delete a picture from the wrong task. If the section switches to another task before "删除" is chosen, the removal lands on whatever task is shown at that moment. Deletion should always apply to the task the menu was opened for.

Right now showMenu captures only the url and a QPointer to the section. When "删除" is picked, removeImage reads m_todoIndexId at that moment and passes it to removeStoredImage. The bottom dialog runs its callback later, and m_todoIndexId can change in between if the section is reloaded for another task. So the delete hits the task now on screen. When both tasks hold the same picture address, the url check doesn't catch this. I'll capture the id when the menu opens, pass it into the callback, and give removeImage an explicit todoIndexId parameter instead of reading the member. The header declaration changes to match. The empty-id guard stays, just on the passed value. Saving to the gallery doesn't depend on the task, so it's left as is.

The test adds two tasks that share one picture. It opens the menu on the first task, switches the section to the second, then chooses index 1. The first task's subImages must become "[]" and the second's must stay unchanged.